The robot thread sleeps until a fixed margin before each cycle start and busy-waits the rest. That margin is hardwired, so it cannot be tuned per machine. I want it settable in the robot file's BusConfiguration in milliseconds. Files without the setting should keep behaving as now, and bad values should be reported and ignored.

Today the margin is baked into the loops. One path sleeps with clock_nanosleep until 2000 µs before the target and then spins. WaitEndOfCycle uses usleep(1000) while more than 3000 µs remain. Both paths are moving to a shared wait object built from SpinMarginUs and PreciseTiming, so the margin only has to come from the file. I read an optional SpinMarginMS attribute next to PreciseTiming in ReadConfigFile. If it is absent I do nothing, so older files keep the preset. If it is present I use QueryFinite and accept only values from 0 to CycleTimeMS inclusive. I round the accepted value to microseconds with lround rather than truncating, so 0.3 gives 300.

Anything else gets an error line that names the attribute and its line and gives the range and the preset, and SpinMarginUs stays untouched. I want a malformed value to be reported, not to make loading fail, so ReadConfigFile should still return 0 and the op mode should stay normal. A test should pin the absent case, 0, 0.3, 2, the exact period, just over the period, negative values, nan, inf, non-numbers and an empty string. It should check the resulting microseconds and whether the error appears, and that PreciseTiming is unaffected. A getter for the margin is needed for that test.